Speech has only three levels today: full, brief and silent. A player who knows the game still hears long sentences like "Road now 3 tiles; stops at row 1, column 4", unless they choose brief, which also drops confirmations and the countdown's seconds. Add a middle level that keeps every sentence, confirmations included, but says each one in short form. It should be stored and cycled like the others.

The header's Verbosity has Full, Brief and Silent. nextVerbosity cycles through them, and verbosityKey and verbosityFromKey map them to and from "full", "brief" and "silent", with anything unknown read as full. The Chatter weight is said only in full. What's missing is a way to get short wording without losing the chatter. Brief is really two choices bundled together, shorter sentences and less of them, and a player may want only the first. So I add Terse between Full and Brief in the enum and in the cycle. Chatter is said in full and terse only. Brief also takes the short forms.

Rather than make every caller compare verbosities, I give Announcements a terse() query that is true for Terse and Brief. The window turns that into a Wording and passes it to tileWords, placeWhere, placeName and the sentence builders, which need a Wording parameter that defaults to Full. The new key "terse" has to round-trip, and verbositySentence needs "Speech terse". The translator comment for brief should be updated too, since brief now also speaks in short sentences. Tests should pin both wordings of the road news, for example "3 tiles, blocked 1 4", plus the key round trip.